Two test suites each parse a process or thread state out of its /proc stat line with their own copy of the same logic. The updater test's check can also report a process as still running when its stat file can no longer be read. One shared, correct way to read the state is wanted.

Today `ProcessEnded` first calls `kill(pid, 0)`. If that fails with ESRCH, the process has ended. Otherwise it reads `/proc/<pid>/stat` with `testsupport::ReadAll`, finds the last ')' and compares the byte two places after it with "Z". That rule is right, because the command name may itself hold parentheses. But when the process is reaped between the `kill` and the read, the read comes back empty, `close` is -1, and the function answers false. A caller polling for the end then keeps waiting for no reason. `ThreadStatesOf` in the SingleInstance test repeats the same last-')' parsing with its own bounds check. I want the parsing in one place, a support helper `ReadProcStat` that takes either a pid or a stat file path and returns an optional record with a `state` field.

With that helper, `ProcessEnded` becomes "no stat, or state 'Z'". A missing stat now counts as ended, and ESRCH from `kill` still does too. `ThreadStatesOf` keeps skipping threads whose stat cannot be read. The helper has to handle empty files, a ')' at the very end, and names that contain ')'. A test should pin those cases and the zombie case.